The AVX2 solid-fill path spends too much time on the tiny triangles that dominate distant terrain. Many cover a single candidate pixel, and the two halves of a terrain cell usually land in the same few-pixel box, yet each triangle is filled on its own with full vector setup and row-pair loads and stores. Rendering a large terrain mesh at a distance should get measurably faster in this path. The output must stay bit-identical to the pixel-by-pixel baseline, including which triangle wins on equal depth, and nothing may read or write past the end of the buffer.

Right now FillSmallAvx2 builds every vector constant up front: the lane indices, the three per-lane step products from `_mm256_mullo_epi32`, the lane floats, `dzdx` and the colour. It then picks the four-wide two-row path when `width <= 4` and the row below the last still fits, and otherwise the eight-wide path. The four-wide path only uses `dzdx` and `color`, so for the smallest triangles the lane and step work is wasted. I can build those after the four-wide branch returns. In the four-wide loop, a `_mm256_testz_si256` skips empty row pairs. For triangles a few pixels tall that branch is close to random, and loading and storing back unchanged pixels probably costs less than a mispredict, so I'll drop it. The blend leaves pixels outside the mask untouched, so dropping it doesn't change the output.

Many distant triangles have a box of exactly one pixel. For them, any vector fill is overkill, so I'll handle `width == 1 && height == 1` with a scalar test: reject if any of `e[0..2]` is negative, which is the same test as the vector sign mask. Otherwise compare and store one depth and one colour. The depth must match the baseline bit for bit, so I'll compute it as `(z0 + 0*dzdy) + 0*dzdx` rather than just `z0`. That keeps the evaluation order and the signed-zero and NaN behaviour of the stepping fill. This path also reads nothing beyond the pixel itself, so the end-of-buffer condition doesn't apply to it.

The bigger cost is terrain cells, which come as two consecutive triangles sharing a box. In DrawSolidAvx2 the batch loop fills set-up triangles one at a time in index order. When triangle k and k+1 are both in `fillMask`, I'll fill them together in a new FillPairAvx2 if their union box is at most four pixels wide. That way one load and one store of each row pair serves both. Correctness rests on order: the fill applies the first triangle and then the second at every pixel against the running depth, which gives the same result as filling the first completely and then the second. Each triangle's edges and depth are evaluated relative to its own box origin, so the column and row offsets can be negative inside the union box. The depth formula `(z0 + row*dzdy) + col*dzdx` mirrors the scalar steps.

One edge case needs care. Only the union box and the edge signs mask each triangle's lanes, not its own box. I'm assuming that pixels outside a triangle's bounding box always fail its edge tests. That holds if the box is derived from the same edge setup, but I still need to check how `px0..py1` are computed, especially under clipping. The bounds check has the same shape as the four-wide one: rows are read in pairs, so `(uy1+1)*size + ux0 + 4` must not exceed `size*size`. When it doesn't fit, or the pair is too wide, the first triangle falls back to FillSmallAvx2 alone.

The per-triangle setup in the batch loop is now needed for k and k+1 as well as k, so I'll pull it into a small lambda. The pairing also has to skip k+1 after a pair fill. Culled or clipped triangles in `otherMask` aren't in `fillMask`, so they never pair, and they stay on SolidTriangleAvx2 in order.

Tests should compare the AVX2 fill against the baseline fill bit for bit on meshes of tiny triangles. Those meshes need single-pixel boxes, overlapping cell halves with equal depths where order decides the winner, pairs whose boxes are offset from each other, and triangles in the bottom rows and right columns of the buffer so the bounds fallback gets exercised. A sanitizer run should also confirm that nothing reads past the end of the buffer.